The alignment-check test file carries its own copy of the case-printing helper, a hand-written lambda for naming parameterised cases, and a field-by-field comparison of the reported conflict. The other engine test files repeat the same boilerplate. I want this file to use the shared naming and printing support in the common test header, and to compare whole conflicts in one expectation. The goal is less duplication and clearer failure output, with the same things still being checked.

Right now ReportsTheFirstConflict first asserts that the result's conflict and the expected conflict are both present or both absent. It then branches. When a conflict is expected, it compares foundWord, proposalWord, wordNumber and position one at a time and checks engine.conflictPosition() against that position. Otherwise it checks that conflictPosition() is 0. The file also defines its own PrintTo for AlignmentCase and passes a lambda that turns info.param.name into the test name. Every other parameterised case table in the engine tests repeats these same two pieces.

The shared header already has a PrintTo for Conflict, so failure output can show a whole conflict. I'll compare result.conflict and c.conflict with a single EXPECT_EQ on the optionals. That covers a mismatch in presence and in every field at once, and a failure prints both sides. This relies on Conflict having operator==. That probably exists already, but I still need to check, because the field-by-field code suggests it might not. The branch then becomes one expectation: conflictPosition() equals the expected position, or 0 when no conflict is expected. One consequence is that a presence mismatch no longer aborts the test. That is acceptable because nothing dereferences result.conflict any more.

For naming and printing, I'll put a constrained PrintTo template and a caseName template in the shared header. Both apply to any case struct that has a name member. The constraint matters, because it lets the overload win over gtest's catch-all printer. This file then just passes caseName<AlignmentCase>, and the other test files get the same cleanup. The test names stay the same, since caseName still returns the row's name.